Two gaps in how a source's run is handled. First, keyword matching runs on each item's full title, but the title is stored cut short. A match found only in the cut-off part then gives an importance reason the saved title cannot explain. Second, when a run finds that an already-stored call's deadline has changed, the run report gives no sign of it.

In `_handle_output` I loop over `output.items` by const reference, matching keywords against `item.title` as the feed gives it. The store then cuts titles to `db::MAX_STORED_TITLE_CHARS`. So a keyword that appears only past that point can still set importance and give a reason the reader cannot find in the saved title. I'll take the items by non-const reference and cut the title with `text::cp_substr` at the top of the loop, before anything reads it. Cutting it there, rather than inside the matcher, means every step after it sees the same title the store keeps. The cut counts code points, so it cannot split a UTF-8 character, and a title that is already short enough passes through unchanged.

The store now reports `deadline_changed` in its upsert result. I'll copy that into a new `SourceResult::deadline_changed_count` next to the skipped and failure counts, so the report line can show 締切変更 when it is above zero. A test should pin down two things. A keyword found only past the cut must not match. The report line must show the moved-deadline count after 既存.